The filter and print speed buttons on the top bars show Unicode glyphs ("⧩" and "⎙"). These may render poorly or not at all, depending on the font. The buttons should instead show real pictures, a funnel for filter and a printer for print, and look the same on every system.

Today MakeSpeedButton takes a glyph string and calls setText on the QToolButton. TForm5 passes "⧩" for SpeedButton1 and "⎙" for SpeedButton2, and TForm2 passes the same funnel glyph. Whether these look right depends entirely on the font installed, so a missing glyph leaves an empty box on a button that has no other label. I could ship image resources, but the two pictures are simple enough to paint at runtime into a 16-pixel transparent pixmap: a gold funnel, and a grey printer with white paper. That keeps them in code and needs no resource file.

Rather than keep a free-form string, I'll change the parameter to a small enum with filter and print values, so callers cannot pass arbitrary text. That is an API change, so every caller has to move over: SpeedButton1 and SpeedButton2 here, and SpeedButton1 in TForm2. Any other caller of MakeSpeedButton probably needs the same update and still needs a look. The icon size should be set explicitly so the 25×25 buttons don't rescale the picture. A test should check that each button has a non-null icon and empty text.